The analysis code lives in the global namespace, and it pulls shared pieces like the Boltzmann constant and number formatting from a private detail helper. Callers and tests reach those names without any qualification. The library should sit in its own namespace, and physical constants should come from a common core place. The PeakShape tests must still build and check the same values.

The PeakShape test uses PeakShapeEnergies, TPeak and TPeakShape with no qualification, and it computes kTm from a bare kBoltzmannEv. That name probably reaches it through the analysis headers, by way of the old analysis_detail helpers. Now the analysis sources are being wrapped in namespace analysis, and the constant is moving to core/PhysicalConstants.h, to be used as core::kBoltzmannEv. Once that happens, the test's unqualified names stop resolving. I'll add a using-directive for analysis at the top of the test file, the same way the other analysis test does it. That is less noise than putting analysis:: on every call, which is how the benchmark does it.

For the constant, I'll include the core header directly and write core::kBoltzmannEv. I won't lean on the analysis headers to bring it in by chance. The expected values, such as 1.51 * kTm * 400 / 15 - 1.58 * 2 * kTm, stay the same. The test should still show that one half point gives only tau and leaves delta and omega empty. Any other test in this file that uses the constant probably needs the same change.